The maximum number of simultaneous downloads and the speed limit chosen in Options do not reliably come back after the application restarts. Both should be stored so that the next start reads them back unchanged, just as the other settings are.

Today SaveSettings writes MaxDownloads and SpeedLimit through hive.SetValue with std::to_string, so they land in the store as text. That is the same form used for nMaxHistoryItems and the string settings next to them. My guess is that the loading side reads these two limits as DWORD values. If so, a text entry is either not found or read as the wrong type, and the limits fall back to their defaults. I still need to check the matching load code to confirm the type it expects. Since the hive already offers SetDword, I will write both values that way rather than change the reader to parse strings, so the stored type matches what the reader wants.

The fields are probably signed ints, so I will use an explicit static_cast<uint32_t>. I need to check that no negative value can reach this point, because a negative would wrap to a large number. nMaxHistoryItems stays a string, which is a separate question. A test should set a speed limit and a download count, close the window, restart it, and check that both values come back exactly as set.